A hop can list many thousands of ranges, and today each one is routed with its own call. On Linux that means a separate `ip` run for every route and rule, so bringing a large hop up or down is slow. Wanted: a hop's ranges are routed in batches. Failures must still stop at the first refused range, be named in the log, and be undone cleanly.

The wireguard utils interface only has per-prefix `addRoutePrefix`/`deleteRoutePrefix`, and the daemon's `activateSteps` loops over the held ranges calling one at a time. I want a list-taking pair on the interface. Adding takes one step's prefixes in order and returns the index of the first that fails, or -1 when all were added, so the daemon can still log which range broke. Deletion tries every prefix and reports nothing. The defaults just loop over the single-prefix calls, so platforms that don't batch keep working unchanged. Linux can override them to hand `ip` multi-command runs.

I keep the index contract rather than a bool, so callers know exactly what went in and can undo it. A Linux test should pin this down with many ranges, enough to need more than one run, plus a foreign rule that collides in a later run. It should check that every route goes in, that the rules stop at the refused one and the log names its command, and that deletion removes exactly what was added and leaves the other party's rule alone.